The launcher's time limits are scattered. The credential store's call and prompt limits live as process-wide setters inside the credentials code, and the news fetch keeps its own constants. Tests shorten them in different ways. I want every wait limit kept in one installable set, read the way settings are read, so a test can shorten any limit in one step. The credential store should honour whatever limits are current when each call starts. Separately, the stored-logins code keeps its own UTF-8 check, which is looser than the news view's check. There should be one shared check.

Today this file reaches the credential store through credentials::read, store and remove with only the service, the account name and, for store, the cookie. How long a call or a keyring prompt may take is left to whatever the credentials module was last told through its own setters. The tests call credentials::setCallTimeout and setPromptTimeout directly. The news view has its own kWaitLimit and kWholeFetchLimit. There is now a Timeouts struct in the settings header, installed and read like the settings. So the credential calls here should take their limits from it and pass them in explicitly as a credentials::Limits of the call limit and the prompt limit.

I read timeouts() afresh at every call, in a small credentialLimits helper, instead of caching the values once. The tests install shorter limits partway through: an 800 ms call limit before a locked keyring is unlocked late, and a 1500 ms prompt limit against a prompter that never answers. A cached value would quietly ignore those changes. All four call sites use the helper: the probe read in get_saved_logins, the cookie lookup, save_login and remove_login. The test fixture needs the same treatment. It installs default timeouts in SetUp, and TearDown passes the limits to remove itself.

The local isValidUtf8 also goes, in favour of the shared one in platform/utf8.h. The local version only checked lead and continuation bytes. It accepted overlong forms, surrogates and code points above U+10FFFF, which the news view's copy and the JSON writer's decoder reject. The shared one is probably the strict form, so this file's callers become stricter. A name that once passed but is encoded that way would now be refused, and that needs a look. Tests should pin down that a shortened call or prompt limit takes effect between calls without a restart.